Sweep results now report, per column, whether the chaser stayed chaotic, was transiently captured, or was captured before anything was measured. The captured columns carry no exponent. The plot tool does not yet show any of this. It has to read the new columns and accept a captured column's empty exponent without complaint. The main picture should mark the regimes. A separate picture, on request, should show capture and collapse rates against damping beside the analytic collapse rate. Results files written before capture detection, like the committed robust sweep, must still plot.

Results files gain new trailing columns after the tangent fields: regime, captures, chaotic_time, capture_rate and collapse_rate. A captured column leaves its exponent, spread and related fields empty. A transient column has an exponent measured only over its chaotic phases. A chaotic column has no collapse rate, because there was no capture. The plot reader probably treats an empty exponent as a bad value and reports it on stderr. It also probably does not recognise the extra header names. Both need a look.

In the main picture I want the regime to be visible without a second plot. Chaotic columns keep the usual marker and error bars. A transient column gets the same marker with a ring around it, because its value is real but only partial. A captured column has no value to place, so it gets a tick at the bottom of the frame. I prefer that to skipping it or inventing a y value. I gate the exponent on HasExponent rather than on parsing success, so a captured column is not counted as a failure and stderr stays empty. The rates picture is a separate mode, selected with --rates. It has its own default output name and title. It shows collapse rates in the first series colour and capture rates in the second, plus the analytic line g = 1.5 - 20 D / 3. That line matches the help text, where energy falls at (5/3) g. Collapse rates are drawn only where they exist.

Older files have none of the new columns. The reader has to treat them as optional, so the committed docs/robust_sweep/flockchase.csv must still plot.

The test writes a three-column CSV, one column per regime. For the main SVG it counts paths in series colour 0. That should be the swatch, two markers with their bars, one ring and one tick, seven in all. For the rates output it renders a PDF and checks with pdftotext for the title, the axis and legend words, and the formula label. In the rates SVG it counts one swatch plus two collapse points in colour 0, and one swatch plus three capture points in colour 1. Last, it plots the committed old sweep and requires exit code 0.